Several lines in the apply command's tests run past the column limit that the project's formatter enforces. Among them are an entry in the table of configuration changes, an expectation on the dry-run output, the construction of an encrypted container's header, and a few JSON round-trip checks. Whenever the formatter runs over the file it rewrites these lines, so unrelated edits pick up formatting noise, and a formatting check would flag the file. The file should match the formatter's output exactly. Every test must still check the same things and pass as it does now.

The apply tests work as they are. The only problem is layout. A handful of statements are written on one long line: the "GPRS server address" entry in the `changes` array, whose lambda calls `Set_GprsServer`; the `EXPECT_NE` that looks for the APN line in the dry-run output with `<< r.out` trailing it; the `header` string built from `Utf8ToCp1251` plus the serial line; the first `Write("a.ini", SiteText(...))` in the JSON test; the `EXPECT_EQ` that parses `diff --json --show-secrets` and chains `["differences"].Items().size()`; and the `const Json dry` parse of the dry-run apply. Each of these goes past the limit the formatter is configured with. The likely cause is that they were typed or edited by hand without the formatter being run afterwards.

I want the formatter's own output here rather than wrapping by hand. Anything I hand-wrap differently would just be rewritten on the next format run, and that churn is exactly what I am trying to end. So the breaks go where the formatter puts them. The lambda entry moves onto its own continuation line under its description. The streamed `<< r.out` drops to an indented line. The initializers move after the `=`. The long member chain splits before `.Items()` and `.size()`.

There is an alternative the code itself suggests. The `dry` variable already shows the pattern of parsing JSON into a named local, and I could give the show-secrets parse a local the same way, or pull the header into a helper. I am not doing either. This is meant to be a change to whitespace and line breaks only, so that reviewing it means confirming that no token moved. Restructuring, however small, would mix a behavioural edit into a formatting one.

The string literals are where care is needed. The expected texts contain Cyrillic, escaped quotes, `№`, and exact trailing newlines, such as the APN line with `\"\" -> \"m2m\"\n` and the `: изменено\n` checks. These must not be split or altered, because `find` compares them byte for byte against the tool's output. The formatter only breaks between tokens here, so each literal stays whole and only its position on the line changes. The same holds for the `SiteText` lambda that sets the device name to `Склад \"7\"`. Its body stays one expression and only moves to a continuation line after `Write(`.

The other test files get the same treatment in the same sweep. The patch-line parameter table gets rewrapped, including the `Nul` case, whose adjacent string literals now sit on separate lines. That case still takes only the first 12 bytes of the concatenated `"st-30\r\nsd-6\0"` and `"0\r\n"`, ending at the NUL, and reflowing does not change that. The `ValidateUnattended` call is also rewrapped. The CLI source is changing at the same time, because usage text and file-error reasons now go through the translated texts. That work is separate and only touches this file in that the usage and error strings are not asserted on here. I should still look for any test that compares against the old English usage text.

No new test is called for, since nothing's behaviour changes. What needs pinning down is that the whole suite still passes untouched, and that running the formatter over this file afterwards leaves it byte-identical. That second property is what keeps the file from drifting again.